Today every input is read as markup, so a program listing or other raw text cannot be printed as it stands. Its angle brackets and escapes get interpreted, and there is no way to number its lines or set it in two columns. Users want a plain-text mode (--plain, with --line-numbers and --columns) and a verbatim command, including a numbered form, that brings a file in literally. That way source code and logs can be printed faithfully.

Right now compose_page takes tokens and hands ordinary characters to show_char. A newline calls show_held_word and then end_line, which emits T*, resets the column and reports the page full once lines_on_page reaches lines_per_page. show_plain_run speeds up runs of page text unless we are in a command, have tabs or wrapping set, or the host lacks text_in_runs. For listings I need three things. A line number has to appear before each line's first character. The page has to move to its second column part way down. And no fast path may bypass that per-line work. So show_plain_run must also bail out when plain_text is set, because a run would swallow characters without the number being shown first. I keep the number lazy through number_pending. It is shown before the first default character, or at a newline if the line is empty. After the newline it is re-armed from numbering for the next line. In end_line the page-full check still comes first. Only when the page is not full and lines_on_page equals column_lines does break_column move to the second column, which happens at most once per page.

The verbatim command only opens the file. Switching input mid-group would be wrong, so after run_command_group returns I check verbatim.pending. Then begin_verbatim runs, and start_numbering runs too for verbatim+. I copy pending_numbered before begin_verbatim, which probably clears the pending state. Tests should cover brackets printed literally under --plain, numbers on blank lines, the column break at the right line, and numbering only inside verbatim+.